The game tests still carry their own scripted backend. It replays mouse moves and clicks one per poll, presses the close button once the script runs out, records presented frames and logs sleep lengths. The shared headless backend cannot do any of these things, so the test support keeps a second fake platform that drifts from the first. The headless backend should take over these duties: per-poll scripted steps, a single close request after the last step, kept frame copies, and a log of sleep durations. The game tests could then use it and the private backend could be removed.

Today the headless backend already tracks a fake clock, a map of timed actions keyed by due time and scheduling order, a pointer state, and queued keys. queryMouse counts the poll, presents the frame if it is dirty, and records what it reported. waitForInput sleeps until the next action or the limit. If inputWaiting() says there is unseen input, it only moves one millisecond. present copies the frame into `screen` and can optionally write PPM files. None of this runs a callback per poll or keeps earlier frames. The game's ScriptedBackend does both, so the board-view tests depend on it.

I want a deque of step callbacks, and queryMouse runs one of them on every call. Steps are void functions that use the public headless helpers such as movePointer and setButtons, where the scripted steps used to poke `b.mouse` directly. The step has to run before presentIfDirty and before the mouse is copied to `reported`, so that a move made by the step is returned by that same poll. This matches the old order in ScriptedBackend. Once the deque is empty, if close-after-steps is enabled, the backend sends requestClose exactly once, guarded by a closeSent flag. The old scripted backend always closed. Here that behaviour must be opt-in, because other headless tests must not get a surprise close key. installScripted can turn it on.

I could have put steps into the timed action map instead. But steps are tied to polls, not to time: a click needs a press on one poll and a release on the next, whatever the clock says. A separate queue keeps that meaning.

The tricky part is waitForInput. A program that waits for input before polling again would sleep until `limit` while a step sits ready, and the script would stall. So stepWaiting() must count as pending input. That covers a non-empty deque, and also the close that is still owed. The wait then advances only to clock + 1 and returns true, the same as for real input. The return value must also include stepWaiting(), even when no action ran. Once the close has been sent and the deque is empty, stepWaiting() is false, and a wait runs to its full limit again.

For recording, a keepingFrames flag makes present push a copy of `screen` into keptFrames. keptFramePixel returns 0 for a frame index or coordinate out of range rather than reading out of bounds. It indexes with the current width, which is fine as long as the window is not resized while frames are kept. sleepMs appends each requested ms to sleepDurations, logging the value as given even though a negative value advances the clock by nothing. waitForInput does not log, since it is not an explicit sleep. The board-view tests used to call `sleeps.clear()` before animating. Now they rely on the log starting empty after install, so I should check that install creates a fresh backend.

Tests should pin down several things. Steps run one per poll, in order. A move made by a step shows up in that same queryMouse. The close key is read exactly once, after the last step. A waiting poller wakes after one millisecond while steps or the close remain, then waits the full limit once the script is spent. Kept frames appear only while keeping is on, hold the right pixels, and give zero out of range. The sleep log lists durations in order.